Building score runs in CSiteTabulator::x_Runs sorts the distinct scores seen on every call and keeps a member list only to do it. Scores are single bytes, so the sort is wasted work on a hot path. The runs should come out in ascending score order with the same counts, without the sort and without the extra member state.

Right now x_Runs tallies each uint8_t score into m_Counts and pushes a score onto m_Seen the first time its count leaves zero. It then std::sorts m_Seen and emits one SScoreRun per entry in ascending order, resetting each count to zero. The comment says the scores are few, but a sort and a growing vector still run on every call. Since a score can take only 256 values, I can mark presence in a 256-bit set made of four uint64_t words on the stack. Walking the words in order and peeling off the lowest set bit with __builtin_ctzll, clearing it with bits &= bits - 1, gives ascending scores for free. Repeated scores just set the same bit again, so duplicates need no special care.

Once nothing uses m_Seen, it leaves the class, so the header changes too. Resetting m_Counts as each run is emitted keeps the zeroed state the next call expects. A test should check that runs come out sorted by score with correct counts, including scores 0 and 255 and the word boundaries at 63/64 and 127/128. It should also cover empty inputs, duplicates split across several classes, and two calls in a row to confirm the counts are cleared.